The full-resolution strip render uses more device memory than the photo needs. Every strip is made as tall as the texture limit allows, even when the photo needs far fewer rows. A shorter last strip then has all its working textures rebuilt while the old ones are still held, which is the job's peak. The render also keeps textures that no pass of it draws into. Callers such as the command line also need a way to free what the preview holds before a large render. The renders and the preview frame drawn afterwards must not change. Tests should hold all of this at the photo's edges and at odd sizes.

The full-resolution side now gets two things. The strip height is lowered to the smallest one that still needs no more strips than the texture limit does. The last strip is stretched upward into rows already rendered, so it has the same height as the others. Both happen only for strip renders that are not rescaled. There is also a call that releases the preview's shader programs, working textures and input textures. It marks the preview's filter-scale variant stale and asks for input reconfiguration, so the next preview rebuilds what it needs. In this test file I need to pin both down.

For the strips I drive RenderToRows with a table of sizes and limits. One case is the fixture's photo with limit 256. Others cover a photo lower than a strip (333 by 150), one row past a strip (333 by 257), and 301 by 401, which takes three strips. Two cases check the balancing itself: 301 by 400 with limit 320 should give two strips of 264, and 301 by 700 with limit 512 should give two strips of 414. A simpler choice would be to check only the row count. That would not show the textures being shared, so inside the row callback I read workTextures[0]'s height and assert every strip sees the same value as the first, and that it matches the expected strip height. In the same callback I assert that inputTextures[1], workTextures[1], workTextures[2], levelVectorTextures[0] and levelMaskTextures[0] are null, since the render never draws into them.

When the last strip reaches back, it overlaps rows already handed over. The output must still be every row exactly once and in order, so the callback checks that each band starts where the collected rows end. The vignette is switched on because its placement depends on each strip's rows, so a wrong offset would show. I also render each size in one piece with RenderToImageTiles and no texture limit, and compare the stitched rows against it. I use the same bounds as StripsTilesAndASingleTileAgree: mean at most 0.5 and max at most 8. A SCOPED_TRACE built with std::to_string names the failing size, and that needs the string header.

For the release, I set the target offscreen so the frame can be read back. I take the preview frame, then a strip render with limit 256 as the reference. After another preview I call the release and check that shaderSets[kPairColorAdjustment][0], workTextures[0] and inputTextures[0].texture are gone. A second RenderToImageStrips must then equal the kept bytes exactly, not just within a tolerance, because the release should not change the result at all. The preview frame drawn after that must equal the one from before, and the device must report no error.

Reading the preview frame back is already done by a lambda local to PreviewFrameIsTheSameAfterARender. Copying it into the new test would duplicate it, so I lift it into a fixture method, PreviewFrame, that previews, sizes a buffer from OutputFrameSize and expects ReadOutputFrame to succeed. The existing test then calls that method for its before and after frames, and its behaviour stays as it was.

Other code changes with this. The test for the command line's reduced JPEG preview covers the path that most likely motivates the release call. It is separate from this file and needs no edits here.